The bifurcation diagram lets us sweep only one coefficient at a time, so there is no way to see at a glance what happens to the two species as two coefficients vary together. We want a "Mapa de regímenes…" window, opened from the context menu next to the bifurcation diagram and with the P key. It should show regimes over a plane of two chosen coefficients. Clicking a point on the map should set both coefficients to tidy values at that spot and recompute, and a single undo should restore both. It should work like the diagram.

The analysis tests pin down every window action today. The context-menu test compares the menu's entry names in order, and the windows group reads "analisis bifurcacion modelosEjemplo". The actionsAndKeys rows give each action's label, key and the title of any window it opens. That test finds the opened window by checking the analysis window, the help window and the exploration's bifurcationWindow(), keeping the last one that exists. diagramClickSetsTheCoefficient covers the click on the diagram, which sets a single coefficient. None of this knows about a second exploration window, so the new action would fail the menu comparison and could not be found by the key test.

The new entry goes into the shared action table as "mapaRegimenes", labelled "Mapa de regímenes…", on Qt::Key_P, in the Windows group after the bifurcation entry. The menu string therefore gains "mapaRegimenes" between "bifurcacion" and "modelosEjemplo". The actionsAndKeys row expects the window title "Mapa de regímenes", and the loop that looks for the opened window needs a fourth candidate, exploration()->regimeWindow(). I still need to check that P is free among the existing shortcuts. The row itself should catch a clash, because pressing the key has to open that window.

The main behaviour needs an end-to-end test like the diagram's. I could test the map widget's pixel-to-coefficient conversion on its own. The risk is elsewhere, though: in setting two coefficients as one step through the model, the recomputed state, the map's scene and undo. A unit test of the conversion would miss whether both land in a single undo step. So the test opens the window through the action and sets both ranges to -3..1 with setRanges. It fixes the map widget at 400 by 400 so the pixel arithmetic is deterministic, and waits for exposure before clicking.

The click point takes some care. Horizontally, pixel 250 of 400 over -3..1 lands at -0.5. Vertically, pixel 149 counted from the top covers roughly -0.49 down to -0.5, so "the tidiest value in the pixel" should pick -0.5 and not a raw centre like -0.495. That pins the rounding rule and not just the linear mapping. Which coefficient sits on which axis by default is probably C horizontal and E vertical. Since both expected values are -0.5, the test holds either way.

The assertions check the model's C and E right after the click. They then use QTRY_COMPARE on the computed state's E, because the recomputation may be asynchronous, followed by the state's C. The map's own scene must see the new C too, which shows the map is told about the change it caused. Finally one trigger of "deshacer" must return both C and E to their values from before the click. If the two coefficients were pushed as separate undo steps, this would leave one of them changed. The comment also says the click recomputes once. The test does not count recomputations, so I leave that to the implementation.

Beyond this file, other parts must move together. The action table needs the entry and the help text for Control+S. PlotExport needs an attach for the map's "guardarMapa" save, and ExportTest checks it with a PNG. ScenarioFiles must save and restore the map's axes, ranges and visibility the same way as the diagram. The exploration object has to provide regimeWindow() and a way to create the window on demand. The map window itself needs setRanges and a map() accessor for the test to use.